The image/ and tasks/ source folders are flat, with every header in one directory, so it is hard to find anything. The headers should be grouped into subfolders by concern, and this RGB mixer test should keep building against the new layout.

This test of the RGB mixer includes its headers by flat paths: image/AppServices.h, image/CAImageRGB16.h, image/ColorMath.h, tasks/CTaskRGBMixer.h and tasks/CTasks.h. Once the headers move into subfolders, those paths no longer resolve and the test stops compiling. Other tests and tools get the same treatment. ColorMath goes under image/colour, AppServices under image/core, the RGB16 image under image/pixels, the mixer task under tasks/colour, and CTasks under tasks/framework.

I could add the old folders to the include path or leave forwarding headers behind. That would hide where each header now lives and keep two names for the same file, so I write the full new paths instead. I also re-sort the include block alphabetically to match the new names. The includes from image/tests and platform stay as they are. No behaviour changes, so the existing mixer tests passing unchanged is the check. The build files probably need their source lists updated too, and that still needs a look.